The record-by-record comparison used to check that lowering and the importer agree on a program does not look at conditions or else-bodies. Two gate sequences whose conditioned records differ only in the tested condition, or in what their else-block holds or whether one exists, are reported as identical. Divergences in conditional control flow therefore go unnoticed. The comparison should catch these and name them precisely, for example "record 0: condition" or "record 0: else record 0: id z vs y". Else-bodies should get the same content and sharing checks that blocks already get.

Right now `attribute_difference` checks id, matrix, stored matrix and whether a block is present, but never `condition()` or `else_gate_sequence()`. `gates_difference` then descends only into `block_gate_sequence()` through `block_difference`, which takes the two `QuantumGate`s and pulls the blocks out itself. So a conditioned record with a different comparison, or with a different or missing else-block, passes as equal. That is the whole gap. The condition is a plain value, so it can be compared inside `attribute_difference`, and else-block presence belongs there too, next to the existing block-present check.

For the contents of else-blocks I don't want a second, near-copy of `block_difference`. It only reads the two blocks off the gates, so I'll make it take two `GateBlock`s plus a prefix and call it `body_difference`. `gates_difference` calls it once with "block " and once with "else ". Both kinds of body then share the `partner_in_b_` / `partner_in_a_` maps. I think that is correct: a block pointer in `a` must always pair with the same pointer in `b`, whichever slot it turns up in. The sharing message changes from a bare "block sharing" to `where + "sharing"`, so it names the record and says whether the block or the else-body broke. `gates_difference` already leaves a message alone if it starts with the record prefix, so nested paths don't get the prefix twice.

Order of checks: attributes first, then the block body, then the else body, stopping at the first difference. A null `x` returns empty early. Since presence already matched in `attribute_difference`, `y` is null too at that point. A body seen before returns empty once the pairing is confirmed, which avoids comparing it again.

The test should build a conditioned record with a then-block and an else-block. It should check that an identical copy gives an empty result. It should check that changing Equal to Less gives "record 0: condition". A different else gate should give "record 0: else record 0: id z vs y". An empty else gives the else record-count message. Dropping the else-block gives "record 0: else-block present". The header comment also needs to mention conditions and else-blocks.